The device list compared between two runs is built from whatever the audio driver offers. With JACK, other programs' clients show up as inputs, so a program starting or quitting between runs looks like a device change. Only real audio and MIDI devices should count.

Today the main rules build the signature in deviceListSignature from four string lists supplied by the caller. Each list is sorted case-sensitively, joined with "|" and tagged audioOut, audioIn, midiIn and midiOut. The function cannot tell a device from a JACK program client, because it only sees names. The backend is the only part that knows what each name is. So I am moving signature building behind the audio host as a virtual getDeviceListSignature. Its default uses the driver's device lists plus the MIDI devices, and a protected deviceListSignatureWith lets JACK pass only its real devices.

The comment on the host points at audioDeviceRules::deviceListSignature, so the formatting probably moves there. I am dropping it from this file, its header declaration, and the rules test, which becomes BufferTextsAndSetupProblems. The old cases need to come along with the function: case-sensitive ordering ("B|a|b") and all-empty lists. A JACK test should check that the test's own client is offered as an input. It should also check that the signature still begins "audioOut:system;audioIn:system;midiIn:". Callers of the old function still need a look.